String tables can be parsed, shown and written back byte for byte. They cannot be changed. Users need to edit a string's text or comment, change its language, insert, remove and reorder rows. The result must still write back in the table's own layout. An edit that the layout cannot hold must be refused, not silently dropped or corrupted. Examples are a comment in a layout without comments, an over-long counted string, or a NUL in a NUL-ended string. A refused edit must leave the table unchanged and give a reason that can be shown to the user.

Today the string table class parses the five layouts (Pascal, Plain, Commented, Languages and LanguageSets) and serialises them back. It keeps the layout, the Pascal byte order, the language set count and the entries. Nothing on it changes an entry. Any editor would have to reach into the entries directly, and nothing would stop it making a table that cannot be written in its own layout. I want the table itself to own the rules. So I'll add SetText, SetComment, SetLanguage, InsertRow, RemoveRow and MoveRow, each returning a StringEdit result. Every result except Done leaves the table untouched, and EditText turns a result into words for a message.

I'll use one enum for results rather than a bool, because the caller needs to know why an edit was refused. The checks are split into CheckText, CheckComment and CheckLanguage so that every edit validates the same way before mutating anything. Counted (Pascal) strings hold at most 255 bytes. NUL-ended layouts reject embedded NULs. Layouts without comments accept only an empty comment, and layouts without languages accept only language 0. The language is taken the way ShownLanguage reports it. 0xFFFD allows 0 to 255. 0xFFFC allows a set from 1 to 255, stored as set minus one, and raising a set grows languageSets_ with empty sets up to it. The row count is 16-bit, so inserts past that are refused.

LanguageSets is the awkward case. Rows are written set by set, so a row whose set changes must move to the end of its new set, and a MoveRow that would cross sets is refused with AcrossSets. A GroupBySet helper with a stable sort keeps this ordering. The bytes after the last string must stay after it. Tests should run every edit kind in every layout, compare the result against the fixture writer's output with the padding kept, and confirm that refused edits leave the serialised bytes identical.